The luminance pass of tone mapping computes one pixel at a time in a plain scalar loop over every row of every pyramid level. It is one of the heavier per-pixel steps in rendering and previews, and it leaves the vector units of modern processors idle. Other hot stages are getting vectorized paths at the same time. This one should run eight pixels at a time on processors that support it. Its results must stay in line with the scalar path, and machines without that support must keep working unchanged.

Today luminanceLevel walks the bordered area of each level and, for every pixel, calls luminanceOf with the three channels, the white-balance red and blue, and the colour contrast. It writes one float per pixel. Nothing prevents vectorising this, since each output depends only on its own input pixel. So the row splits cleanly into a vector prefix and a scalar tail.

I'll add a row helper compiled with the AVX2 attribute and guarded by ORX_PIXEL_VECTORS. It handles the leading width & ~7 pixels, eight at a time, using the shared pixelVectors routines: load the interleaved FloatRgb, add the white-balance values, compute luminance8, and store. It returns how many pixels it covered. The white-balance values are doubles, so I'll combine them in double precision through addInDouble rather than casting them down to float. Narrowing first would make the vector results drift from the scalar ones. luminanceLevel checks pixelVectorsUsable once per level and not per row. The existing scalar loop then finishes whatever the helper leaves, continuing from the returned offset. Rows narrower than eight simply take the scalar path.

The arguments are offset by area.x0, so the helper sees a zero-based row. A border that starts at a non-zero x must not throw off the indexing. I'll use unaligned loads and stores because rows carry no alignment guarantee. Tests should compare the vector and scalar outputs on levels whose widths are below eight, exactly eight, and not a multiple of eight, with a non-zero border start. They should also include extreme and zero channel values, and cover a run with vectors disabled.